The track-format tests repeat themselves. The round-trip case writes a row into both the first and the last slot of the ten-row table through a loop, with index arithmetic that hides what is being checked. The "more than thirty lines" parse case builds twelve numbered rows in a loop before it declares any data rows. Both are harder to read than the behaviour they pin down. The wanted outcome is shorter, plain cases that still show the exact bytes written for a row, how that row reads back, that empty rows stay empty, and that a file with more than ten rows yields exactly ten.

Today roundTrip loops over r in {0, 9}. Each pass builds a fresh table with startTable, puts the row at index r, and compares the formatted bytes against the empty-row text "0.0\r\n\r\n0,00\r\n" repeated r times, then the written lines, then the empty text repeated 9 - r times. It then parses the bytes back and checks that ten rows come back, that read[r] equals the expected row and that read[9 - r] is Empty. The comment above it says the row is written "first and last". Both passes exercise the same formatting path. The only real difference is where the row sits, and the arithmetic with r and 9 - r makes the reader work out which slot is which.

I'll keep only the last slot. Putting the row at index 9 means the expected bytes are nine empty rows followed by the written lines. That still shows the empty-row encoding, the position of the row and the line ends, and read[0] being Empty still covers an untouched row. I'm choosing the last slot over the first because it also shows that nothing trails the final row in the file. The comment has to change to say "here the last" so it matches what the test does.

In parse_data, the "more than thirty lines" row currently comes from a loop that builds twelve rows numbered 1 to 12 with articles X1 to X12, and collects the first ten as the expected result. That loop sits above all the other data rows and is only used by this one. I'll build the content inline instead: ten identical rows "1 / A / 2" followed by an eleventh, different row "9 / Z / 9". The expected result is ten copies of "1|A|2". Because the eleventh row differs, any leak past the tenth row shows up as a mismatch. That is the point of this case. Eleven rows make thirty-three lines, so the name still holds. I'm renaming it to "more than thirty lines: ten rows" so the limit reads from the title.

One edge I'm giving up in parse: with identical rows, this case no longer checks the order of the first ten. Ordering is probably covered by the round trip and by the multi-row cases such as the incomplete last row, but I should confirm that before relying on it. The roundTrip_data rows with umlauts and the other columns stay as they are, so the written-bytes checks for encoding are untouched.

What the tests must still pin down: the exact bytes for nine empty rows plus one filled last row, ten rows parsed back, the filled row reading back equal to the expected row, the first row reading back Empty, and a file longer than ten rows giving exactly ten. I'll run the suite afterwards to make sure the slimmer cases still pass against the current TrackFile::format and TrackFile::parse.